The driver warm-up should meet the same OpenGL state that the 3D scene pass draws with. Today the pass's steps (mesh draw order, light set-up, fog, and the state it leaves for the 2D scene functions) are private to the pass. A warm-up would have to copy them, and the copy would drift from what the pass really does.

Today the pass keeps these steps in its anonymous namespace. setUpLights has each scene light take an OpenGL light in list order and switches off the unused ones up to kMaxGLLights. It then sends every light back to its base placing. drawMeshes sweeps the meshes of one type once per mode in kDrawModeOrder and draws each in place. The state reset at the end is restoreState. I want the warm-up to call the same code, so I pull the GL light taking out as takeGLLights and make it public. It returns the count and leaves the lights unchanged, so the warm-up does not move them; resetToBase stays in setUpLights. setUpFog and the end-of-pass state, probably restoreState renamed leavePassState, go public too. leavePassState's definition still needs a look so it matches the declaration.

For the order I expose kDrawModeOrder and a template forEachMeshInDrawOrder in the header, rather than a list of meshes, so the callback inlines. drawMeshes then keeps only the per-mesh work (fur viewer distance, matrix, drawMesh). Fog stays fatal for volumetric fog. A test should pin down the sweep order across modes and within a list, that the unused GL lights are switched off, and the returned count.